When a TCP layer is opened with a host name, the name lookup is unbounded and a failure escapes. A name that does not resolve throws a boost system_error out of open() instead of open() returning false. A resolver that hangs blocks open() for as long as it hangs, whatever timeout the layer was given. The TLS connect path also looks names up with no bound. Wanted: a failed lookup makes open() return false and logs a readable reason without the resolver library's source position. The lookup must also count against the open's timeout, so a hung resolver cannot stall the caller.

Today TcpSocketIO::open_impl calls the virtual resolve(host, port) when the host is not a numeric address. resolve builds a tcp::resolver on context_ and calls its synchronous resolve. That call throws boost::system::system_error on failure, and the exception goes straight out of open(). The existing test UnresolvableHostRaisesOutOfOpen pins that behaviour down. Only the connect afterwards is bounded, through run_with_timeout(timeoutNanoseconds(), ...). The lookup itself sits outside any deadline. connectBounded in the TLS code is similar: it calls ::getaddrinfo directly and only checks its deadline between connects.

The root cause is that the system resolver cannot be cancelled. An asio async_resolve on context_ would not help, because it runs getaddrinfo on a worker thread, and that call still cannot be interrupted. So I want one shared helper. It runs the lookup on its own thread and waits up to a given duration. If the time runs out, it abandons the lookup and returns. The helper returns a small result holding the endpoints, an error text and a timedOut flag, and it never throws. I'll split it into a generic lookUpWithin(callable, wait), so tests can feed in a lookup that hangs or throws, and a lookUpHost(host, port, wait) built on it. If the callable throws a system_error, the error text should be the error code's message(), not what(). In recent Boost, what() can carry the source location, and that is the " at /..." fragment I don't want in the logs.

The abandoned lookup is the tricky case. Its thread must not touch anything that the waiting caller owns once the wait has ended. The state they share has to be held by shared ownership, and the thread has to be detached or outlive the caller safely. A timed-out result should set timedOut, leave endpoints empty, and still fill error, so callers who check only the error still treat it as a failure.

In open_impl I'll take the budget and a start time before the lookup. I'll pass the whole budget to resolve, which now returns the lookup result and takes the wait as a third parameter. If the error is not empty, I log "cannot resolve {host}: {error}" and return false. The connect then gets what is left of the budget, clamped at zero. While I'm there I'll also log failed connects, reporting would_block as "no answer in time". resolve stays virtual, so the test doubles that override it need the new signature. The fixture in this file returns its endpoints with an empty error. In the TLS code, a timed-out lookup maps to MBEDTLS_ERR_SSL_TIMEOUT and any other lookup error to UNKNOWN_HOST. The loop then walks the endpoints and uses protocol().family(), data() and size() in place of the addrinfo fields, and freeaddrinfo is no longer needed.

The tests need to cover several behaviours. An unresolvable name makes open() return false without throwing, and an error log starts with "cannot resolve no-such-host.invalid: " and contains no " at /". A lookup blocked on a promise ends the wait after about 100 ms and reports timedOut with empty endpoints and an error. The promise is released afterwards, so the detached thread can finish. The helper passes endpoints through, turns a thrown host_not_found into that code's message, and finds localhost. A subclass that records the wait it was given shows that setTimeout(700) hands over 700 ms, and that a timed-out lookup fails open with the logged reason.

The 60-second guard in the hang test is only there so a broken implementation fails the test instead of hanging it. Any other callers of the old resolve signature, or of the thrown exception, still need checking across the project.